Dropping a folder onto the file list page adds nothing. Only loose files ending in .mid or .midi are taken, so .kar and .rmi files are refused even though the command-line tool converts them. The command line already walks folders, recursively and in name order, and accepts all four MIDI extensions in any letter case. I want a dropped folder to add the MIDI files in it and its sub-folders, in name order, with the same file-name rule as the command line, so both front ends agree on what counts as a MIDI file.

In this file, the command-line input collection does its own folder walk. A private recursive `Walk` reads a folder's entries and skips symlinked sub-folders. It keeps names that pass `IsMidiFileName`, sorts them, and records either the file paths or a marker entry for a folder it could not read. It returns whether anything was found, and an unreadable folder counts as found. `IsMidiFileName` is defined here too. The GUI's drop handling has its own narrower test on the suffix and never descends into folders. That mismatch is the whole problem: the logic lives in the CLI and the UI cannot reach it.

My plan is to move both the name test and the walk into a shared engine header that the CLI and the UI can each include. The alternative is to duplicate the walk with `QDir` in the page. That would drift from the CLI again: it would sort differently, treat symlinks differently, and likely match extensions with different case rules. The shared walk cannot know about `InputEntry` or `treeStart`, so it takes one callback per MIDI file and one per unreadable folder, and it keeps the boolean result. `CollectInputs` then builds its entries in the callbacks. `treeStart` used to be `folder.size()` threaded through the recursion, and it only took effect when recursive. So I can compute it once as `recursive ? folder.size() : npos`, which gives the same values as before. The unreadable entry used to drop the trailing separator. I still need to confirm the shared walk hands the folder over in that form, or the "Can not read folder" message will change.

The return value must keep its meaning, because the empty-folder report depends on it. A folder with no MIDI files reports empty, and an unreadable one does not. The header here stops declaring `IsMidiFileName` but includes the new one, so existing callers should still compile. Other users of that declaration still need a check.

On the UI side, `MidiFilesAmong` walks a dropped folder recursively and ignores unreadable folders, and it uses the shared name test for single files. During drag-enter and drag-move I must not walk a possibly huge tree on every mouse move. A separate cheap check will accept any folder or MIDI-named file. The Add dialog's `*.mid` filter is a separate issue. Upper-case names like `X.MID` should match there too, which probably needs Qt's own dialog with case-insensitive filtering.

Tests should check that `CollectInputs` gives the same entries as before: order, `treeStart` for recursive and non-recursive walks, the unreadable marker and its path form, and empty-folder reporting. They should also check that `IsMidiFileName` accepts mixed-case .kar and .rmi, and that `MidiFilesAmong` on a nested folder returns files in name order and skips non-MIDI names.